When the default output device, or a device picked by id, runs at a sample rate outside the range the engine supports, opening a stream goes ahead anyway. The stream then runs at a rate the devices were never checked for. Opening should fail before any stream is built, with a clear error that names the rate. The processor side and the output-stream side should share one definition of the supported range. Separately, asset contents loaded for installed programs should be held by the runtime and dropped when the stream closes.

Today `open_output_stream` asks `choose_stream_config` for a configuration and, if one comes back, goes straight on to build the runner side. Nothing compares the chosen rate with the engine's range. The range is defined only on the processor side, as `lowest_engine_rate` (8000) and `highest_engine_rate` (384000), and devices' construction checks for delay lines and pole coefficients hold only inside it. A device reporting a rate outside that range therefore gets a stream the engine was never meant to run.

I'll move the two constants into the runtime header and make the processor-side names alias them, so there is one range and the two sides cannot drift apart. The check goes right after the config is chosen and before step 5 builds the runner. That refuses the open while nothing has been allocated, rather than failing later during program compilation. It returns a new `OpenErrorKind::RateOutOfRange` whose `value` carries the offending rate, and `display_text` gets a matching message. The comparison is strictly less than the lowest and strictly greater than the highest, so 8000 and 384000 themselves open normally. I also update the doc comment on `open_output_stream` to state the refusal.

In the same header, `AudioRuntime` gains a `run::ContentsCache` for installed programs' asset contents, touched only on the installing thread. `close_running_loop` must clear its entries alongside `current_tables`, so the next stream starts from nothing. An `after_push` test hook lets a test act right after an install pushes its batch into the command ring. Tests should check that a rate just outside each bound is refused with the rate in `value`, that both bounds open, and that a close empties the cache.